Converting an image runs every pixel through a scalar loop with table lookups, so large pictures convert slower than they should. On x86-64 machines that support AVX2, rows should be converted several pixels at a time. The output must stay byte-for-byte identical to the per-pixel definition, on every colour and every curve. Machines without AVX2, and other architectures, must keep working unchanged. Tests on an AVX2 machine should be able to check both the fast path and the plain path against the per-pixel reference, so that neither one drifts.

Right now TPixelConverter::convertRow handles one pixel at a time. It takes the sum of squares of the three channels and looks up its slot in slotOfSum_. It then looks up a TScale in scale_ by slot and by the largest channel, and scales each channel by Factor and Shrink. The lookups are cheap one at a time, but they depend on each other, and nothing in the loop lets the CPU work on several pixels at once. I want an AVX2 loop that handles eight pixels per step and leaves the rest of the row to the existing scalar code. So convertRow only needs to advance src, dst and pixels by whatever the vector part finished.

The slot table is too large to gather from sensibly, so I compute the slot directly instead: the truncated square root of s/3 in single precision. That has to agree exactly with the table. Since 1/3 rounds up in float, s = 3l² never lands below l. Any other sum is at least 1/1536 of a level away from a whole one, which is far more than the float error. Sums 1 and 2 have their own slots, 255 + s, so I add that term where 0 < s < 3. For the factor I keep a small per-slot array of doubles, factor_, filled in the constructor from the same k it already computes. The lanes gather from it four doubles at a time.

I could also gather Shrink from scale_. Instead I recompute it as 255 / (top·k) where that product passes 255, and 1 otherwise. That avoids a second gather into a large strided table. It is the same double arithmetic the header comment gives for Shrink, though I still need to confirm that the constructor builds it exactly that way. I always divide and then blend, because a branch on saturation would mispredict constantly on mixed pictures. The final value is Trunc((v·k)·shrink), in that order, so the rounding matches the scalar result.

The data layout is packed BGR, three bytes per pixel. Each step reads 16 bytes at src and 16 at src + 8. Together those cover exactly the 24 bytes of eight pixels and nothing past them, so the last full block never reads beyond the row. Shuffles spread each channel into 32-bit lanes. Because the high half of each lane is zero, madd_epi16 of a lane with itself gives the square, and the largest sum of 3·255² fits easily. The output is packed back and written as two 16-byte stores at dst and dst + 8, which also stay within the 24 bytes. Both loads happen before either store, so converting in place still works.

AVX2 must be detected at run time with __builtin_cpu_supports, and the vector functions are compiled with the avx2 target attribute so the rest of the file stays baseline. On other architectures the vector part simply reports zero pixels done. The header needs the new factor_ member and a test-only switch to turn the vector path off. That switch lives in a detail namespace so tests can exercise the scalar path on the same machine.

The existing test converts an image containing every colour and compares it with ConvertPixel under several curves. I would run that test twice, once with the vector path allowed and once without, and restore the switch afterwards. A single off-by-one in a slot, or a reordered multiplication, should then show up as mismatches. The check that identity changes nothing and other curves change something should still hold in both modes. Rows whose length is not a multiple of eight exercise the scalar tail.